The main-menu test source does not follow the formatting the rest of the code base is moving to. Its standard headers are out of alphabetical order, braced initializer lists have no inner spaces, an empty brace initializer sits directly against its variable name, and trailing comments use two spaces before the slashes, sometimes padded further to line up. Running the project's formatter over this file should leave it unchanged. Then style-only noise stays out of later changes to these tests. The tests themselves must keep checking exactly what they check now.

The file holds the MainMenu fixture tests. They cover shortcut texts built from an accelerator table, log-month and skin-folder items, and the case where there is no month log yet. Its layout is older than the style now being applied to the neighbouring sources. The include block lists vector before string. The ACCEL array is written with tight braces like {FVIRTKEY | FCONTROL | FSHIFT, 'S', IDM_SAVE_SETTINGS}, and its trailing comments are column-aligned. MENUITEMINFOA item{} has no space before the braces. The comments after strcpy and after the byData.count assertion start two spaces after the code, and so does the closing namespace comment.

The other sources are getting the same treatment: spaces inside braces, a single space before trailing comments, includes in sorted order, and long conditions and initializer lists wrapped. So the cleanest fix here is to apply that same style by hand, or by running the formatter, rather than invent a local variant. I won't keep the aligned comments in the accelerator table. Padding them would fight the formatter on every run, and a single space is what the rest of the code now uses.

Nothing semantic changes. The accelerator entries keep their flags, keys and command IDs. The months loop still reads MIIM_DATA | MIIM_ID and expects IDs starting at 30000. The assertions on the current month's " *" marker and on the 2003/9 entry stay as they are. Swapping the order of the string and vector includes is harmless because both are standard headers with no order dependency. I'll keep every comment's wording as it is, including the note that the 'x' entry is a character and not a virtual key, and that the VK_F4 entry has no matching item and is skipped.

For verification, the suite should build and pass exactly as before, since only whitespace and include order move. A second formatter pass over the file should produce no further edits, which confirms it now matches the style. It's probably worth running the formatter over the other test files touched in this sweep too, so none are left half-converted.